Several things the user does quietly fail. Text typed in "Server Msgs." goes nowhere: commands don't run and plain text gets no explanation. Channels the user joins, whether by /join or by naming one in the IRC link the client was started with, open hidden like channels the server pushes on them. Clicking a web link in a chat does nothing. Typed text should always get a response, channels the user asked for should come to the front, and web links should open in the desktop's browser.

The client wires a runcommand callback into the typed-text handler. The callback takes a Tpickeritem reference and passes its address to m_interpreter.runcommand, so every command has to come from a real conversation record. The handler in "Server Msgs." wants to run a typed "/command" the way connect commands are run, with no conversation behind it. So the callback should take a Tpickeritem pointer and forward it unchanged, which lets the server entry pass nullptr. The existing command path then passes &record. The interpreter probably already accepts a null record, since it takes a pointer, but I still need to check that each command copes with one. LinkActions now needs the platform's launcher to open web addresses, so I pass platform.launcher when I construct m_links.

For channels, the registry gains expectJoin. joinchannel calls it before sending JOIN. connectAtStart should do the same for url.channel when that is non-empty, before connectToUrl, so a channel named in the start URL appears the way a /join does. Edge cases are the registry's job. Names are matched case-insensitively. A key after the channel list is not a channel. Each expectation is used up once. Teardown clears whatever is left. Registry tests should pin that a hidden invited channel stays hidden, that an expected channel opens shown and focused, and that nothing is expected after closeConversations.